The test that picks result rows of eight numbers out of a report lives in one sweep test file. Other tests need the same thing, for example to read the rows of a load-settlement table, which have a different count. The row reading should be shared across test files and accept any count.

Right now `numericRows` in the sweep tests splits each line of the text on blanks. It parses every word with `std::from_chars` and keeps lines where all words parse completely and there are exactly 8 of them. The 8 is fixed, and the function is local to that file. Other test files cannot use it without copying it. So I'll move it into the shared test helper header as `numberRows(text, count)`, next to `lines` and `runProject`. That header needs `<charconv>`. The sweep file's `numericRows` then becomes a one-line wrapper calling it with 8, so its callers stay unchanged. Its stale comment about a heading line holding `names` should go too.

The behaviour must match the old version exactly. A word that fails to parse, or parses only partly, rejects the line. I'll drive the loop by `ok` instead of breaking out. That pushes one junk value before stopping, but the line is dropped anyway. An empty line has zero numbers and never matches a positive count. The existing sweep tests should still pass unchanged, and that confirms the wrapper is equivalent.